The sound-channel wording ("None", "Mono", "Stereo", "Polyphonic") is defined twice: once for the game description report and once for the quick-info panel. These copies can drift apart. There should be one definition that both places use, so the two views always describe sound the same way.

Today the description code has its own file-local SoundText(std::uint8_t), and the quick-info code has a ChannelsText(unsigned) inside an anonymous namespace. Both map 0 to "None", 1 to "Mono", 2 to "Stereo", and anything else to "Polyphonic". The Description class builds its "Sound: ............" line from SoundText(g.Channels). Nothing stops someone from editing one copy and not the other.

My plan is to keep the quick-info version, since it already sits next to the other summary text helpers. I'll move it out of the anonymous namespace into kw and declare it in the quick_info header with a short comment. Then I'll delete SoundText, include that header in the description file, and call ChannelsText there. Because it takes unsigned, g.Channels as a uint8_t widens with no loss, so values above 2 still come out as "Polyphonic". I should check that no other code still refers to SoundText. A small test should pin the mapping for 0, 1, 2 and a larger value such as 3 or 255, plus the exact Sound line in the report.